The rectangular-channel kernel does not keep the pressure terms balanced at level water when both width and depth vary along an element. This spurious forcing shows up on reaches and on junction side branches. Level, still water should stay still. Junction side branches should also see their own part of the junction node, including stage, the same way a reach element sees its nodes.

The kernel's per-point terms (RectPointTerms) keep the width B and widthSlope, which is dB/B, but not dB on its own. The flow state is interpolated area by area, so the depth and the width-times-depth product don't agree where both vary, and the pressure terms at level water no longer cancel. I want to interpolate depth from the node depths and form the area as B times h, with dA/dx equal to h·dB plus B·dh. That product rule needs dB directly, so I'm adding dB to RectPointTerms next to widthSlope. I'm not rebuilding dB from widthSlope times B because that breaks down where B is zero, and keeping it explicit is cleaner.

The junction work slots now also carry the stage of both levels. That means two more work slots, and JunctionWorkSlots goes from 20 to 22, which the static_assert on WorkKappa will check. Any place that fills or copies RectPointTerms has to set dB, which probably still needs a look. A test should put level water in a reach whose width and depth both vary and check that the residuals are zero, first with a plain reach and then with a junction side branch.